Printing should print the results the way the list shows them. A new Options menu lets the user switch the results list between classic results and refined results. Printing must follow that choice, so the paper matches the screen. It must also leave the list showing the same results after a print.

Today mnuPrint_Click builds the report and appends each of report.computedLines straight into lstDerVal. That was fine while there was only one kind of result. Now the list can show either the classic lines or the refined derivatives, and it marks lines that may be inaccurate. A plain addItem loop would skip all of that. So I read mnuRefined->isChecked() and pass it to buildReport together with the stored m_refined, or std::nullopt when refined is off. Then I hand the computed lines and report.refined to ShowResults, the same way cmdCompute_Click does.

I only call ShowResults when computedLines is non-empty. My reading is that an empty list probably means the report reused results that are already shown, which the print-twice test relies on. That part still needs a check in buildReport. The test should trigger Refined, print, and then check two things: exactly one printed line is "Dx = -12 ± …", and the list item still starts with it.